In the recording session window, before anything is recording, keyboard users cannot work the check boxes such as auto-split and "playback audio while recording". Space is taken by the window's pause shortcut even when there is nothing to pause. Return and keypad Enter should also tick the focused box, and must not close the session. Idle, these three keys should toggle the focused box and save the setting exactly as a mouse click does. While recording, Space should still pause without ticking anything.

While a recording runs, the session claims Space as pause even when a check box has the focus, and an existing test pins that down: the box stays unticked and its stored setting does not change. That rule should hold only while something is recording. When the session is idle there is nothing to pause, so the window-level handler should probably step aside and let the focused check box take Space. Return and keypad Enter likely go to the window's default action, or nowhere at all. The same question comes up in the play window, where Space and Return on a focused button should press it, and in the property sheet, where Tab should not reach boxes on a hidden page. So the fix is a common one: the focused control gets first say over these keys, and the window shortcut is only the fallback.

One catch is keypad Enter, which arrives as Key_Enter with KeypadModifier. Any check that compares the key alone, or that treats Return and Enter differently, would miss it. The key also must not close the session, because Return on a dialog often triggers its default button. The saved value matters too. Toggling only the widget is not enough, because the setting must be written the same way a click writes it.

The test opens an idle session with auto-split and playback off and makes the window active. Then, for each of the two boxes and each of the three keys, it focuses the box and clicks the key. It checks that the box flipped, that the setting now holds the new value, and that the window is still open. At the end it confirms the session is neither busy nor paused.